The output-topology tests have grown repetitive. Several short tests each build the same configuration and sender only to check one more step of the same scenario. Local helper structs duplicate what the recording sender already holds. The idempotency check compares a hand-picked snapshot of about a dozen fields, so any field missed there could drift unnoticed when a topology command is applied twice.

I want the suite trimmed to a few scenario-style tests, each covering a connected sequence. Re-application should be checked against the whole stored configuration. Every behaviour the tests pin down today must stay covered.

Right now the file has separate tests for each step. TwoOutputsSetsItsRoutingAndOffset and ThreeOutputsResetsTheMixButKeepsTheRouteState cover the first two. The third of the first three tests is RealTimeSendsRoutingThenChannelTwosLevel, ThreeOutputsKeepsAMutedChannelTwoSilent follows it, and NothingIsSentWhileAMessageIsGoingOut checks the busy case. TheSameThresholdLiesTwelveStepsHigherInTwoOutputs stands on its own, as does ApplyingTwiceLeavesTheSameStateAsOnce with its Snapshot struct. Each one rebuilds a ProcessorConfiguration and a RecordingRealTimeSender, and several start by replaying the steps the previous test already took. A Sent struct and ValuesSent copy the sender's calls into a side vector just so ExpectSent can compare them.

The real weakness is Snapshot. It lists topology, the five routing values, offset 1, one umbral, one gain, one delay word, one crossover frequency and one PEQ section type. Its operator== has to be kept in step by hand, and anything not listed can change between the first and second application without the test noticing. The configuration already serialises to JSON through ConfigurationToJson, which covers every stored field. Comparing those strings gives a full check with no bookkeeping. The neighbouring ProcessorConfiguration tests can use the same idea: their long lists of default fields can shrink to one JSON comparison against a fresh object.

I'll merge the tests by scenario. The first applies two outputs with mode off, then selects route 1 and applies three outputs. It checks that the route state survives and the mix resets, presses RouteCommand, and finally asserts that nothing was sent across the whole sequence. I'll move the empty-calls check to the end so it covers all three commands. The real-time test keeps checking the five values, parameters 187 to 190 and then 259. It then clears the calls, mutes channel 2 and applies three outputs again, expecting five calls with a zero last value. After that it clears again, sets busy, applies two outputs, and expects no calls while RouteB still becomes 1.0.

ExpectSent can index sender.calls directly with a pair of parameter and value. It still checks kind Value and messageKind 2 per call, with the index in the failure message. Some narrower checks go. I'll drop the explicit Topology and RouteA assertions in the three-output step, and the parameter-259 check on the muted run, since the earlier ExpectSent in the same test already pins the order. The doubled call count in the idempotency test goes too, because it says nothing about state.

The threshold case becomes a tail of ThresholdPositionsAndTheirUmbral. With both umbrals at -20, position 1 should be 17 and position 2 should be 29. After ApplyThreeOutputs both should be 29, which shows that the SUB record's offset does not follow the topology. This only works if c is in two outputs at that point in the test and a sender is in scope there. Both assumptions probably hold from the earlier part of that test, but they still need a look.

The idempotency test keeps its setup: level position 100, umbral -20, crossover 3000 Hz and a low shelf on band 2. It captures gain2 and word3 up front. After each pair of applications the JSON must match. At the end it asserts that no block value moved, using literals where the setup fixed them. The one thing to confirm is that ConfigurationToJson really covers topology and routing, so that the string comparison replaces every Snapshot field it drops.